When the program runs without hardware ("/none") and the user cancels the driver's hardware set-up dialog at the first start, the dialog comes back at the window's first scan. This happens when the window's configuration already names the hardware the driver has. Running without hardware should not ask twice. After that one Cancel, the driver should be left on its no-hardware set, with no A/D converter. The window should go on to scan with no second dialog and no "Initialization incomplete" box. The app test should describe this behaviour, not the old re-ask.

The test in the HarluneApp suite now pins the old behaviour. Under the name CancelledFirstDriverStartAsksAgainAtTheFirstScan, it expects the set-up dialog twice (SetupDialogWatch(2) and watch.shown of 2). The modal handler cancels the first dialog and queues a second answer, OK with Istrel and NONE, which it treats as a connection at the first scan. The cause is that a cancelled first start leaves the driver not set up. The window's configuration matches what the driver already has, so the window pushes nothing, and the driver asks again when scanning starts. In the no-hardware case that second question is pointless, because nothing should be connected.

I want the program to put the driver on its no-hardware set after that first Cancel, so that it counts as set up. That fits the related work in CSpectrometerConfiguration::setUpHardware. There, a choice made in the dialog is kept on the program's side through takeWithheldAdcType rather than handed to the driver. A Cancel is tracked separately, so the adopt decision still depends on whether the driver's hardware changed. I could keep the re-ask and just let it be answered, but that would mean the driver dialog can still lead to a connection when running without hardware, which is what the "/none" mode is meant to rule out.

The test gets a new name and comment that describe the "/none" scenario. The watch should expect exactly one dialog, and the handler should only click Cancel, with no queued second answer. The test should check three things: library.VYK_GetADCType() is VYK_ADC_NONE after the scan, watch.shown is 1, and no message boxes appeared. The scan must still finish within the existing 10000 ms runUntil bound. The case where real hardware is present and the user cancels probably still needs a look, to decide whether re-asking there stays right and is covered elsewhere.